Under the thread sanitizer, the crash guard's tests go wrong. When the fault handler itself faults again, the process is ended by the signal and does not exit with the crash exit code. The row where another thread faults during a slow report can overrun its timing check, because the sanitized process is slow to exit. Printed test output also shows up twice.

Separately, the program-level crash test sometimes waits its whole limit on a loaded machine. The guarantees should hold under sanitizers and on loaded machines, without flaky failures.

Today the guard installs its handler for the fatal signals with SA_NODEFER. That flag is meant to send a second fault inside the handler back to the handler, which then sees that this thread is already the reporter and calls _exit with CRASH_EXIT_CODE. ArmBound only unblocks SIGALRM on the current thread, so the alarm can end the process on this thread even if it blocked it before. The catch is that a sanitizer's signal wrapper runs our handler with every signal blocked, whatever flags we asked for. Under the thread sanitizer, then, the fatal signal is blocked when the handler faults again, and the kernel ends the process by that signal. The test reads the code as -1 instead of the crash code.

Rather than rely on SA_NODEFER, which a wrapper can defeat, I want ArmBound to unblock every signal in kFatalSignals along with SIGALRM. ArmBound probably runs from inside the handler before the report, since its comment talks about this thread taking the alarm. If so, whatever mask the wrapper imposed, a second fault on this thread reaches OnFatalSignal again and exits with the code. With that in place SA_NODEFER has no job left, so I drop it and move its explanation onto ArmBound. The comment in OnFatalSignal also changes: it no longer claims the handler runs with the fatal signals open.

The test table needs more than a yes-or-no bound flag. It has two timing checks: the handlers that hang must run until the bound, no more than 100 ms short of it, and the others must finish before the bound. The row where another thread faults while ReportsSlowly writes fits neither check. The report takes its time on purpose, and under the thread sanitizer the exit lingers about a second, so the total can come near or pass the bound on a correct run. What that row must pin down is that the report is written whole ("RE") and that the exit code is the crash code. So I replace the flag with an End enum. AT_ONCE keeps the check below the bound, AT_THE_BOUND keeps the lower limit, and REPORTED checks no timing. The exit code and what the handler said stay checked for every row.

The doubled output comes from fork. The test prints each row's timing with printf, and when stdout goes to a file or a pipe it is fully buffered. The child inherits the unflushed buffer, and if the child flushes stdio on its way out, the earlier lines appear again. Calling fflush(stdout) before each fork fixes that, which needs <cstdio>.

Elsewhere, the program test sends SIGSEGV to a running game and waits for exit code 5. On a loaded machine it once waited its whole limit. Since the guard's bound now ends the process whatever the report does, that wait can be derived from kCrashBoundSeconds plus a margin of eight seconds for load. That means including the crash guard header there. I also print how long the run took after the signal, so a slow run shows up in the log.

The rows should then pin down that every handler ends with CRASH_EXIT_CODE, including the one that faults again, and that the hanging handlers are cut off at the bound and not early. It is worth running the suite both with and without the thread sanitizer.